When the store server sends a notice during a fetch (a WARNING that the volume is nearly full, or a NOTICE raised by a function), libpq writes it raw to stderr. That line does not follow our logging format or level, and it can end up in front of the one-line error we report when the fetch then fails. Every server notice should instead become one log line of its own, at a level that matches its severity. It should never be printed raw, and it should never be folded into an error message.

At present the client opens the connection in connect_tsdb and never says what should happen to the server's notices, so libpq falls back to its default of printing each one to stderr. The connection layer is getting a way to pass notices, as a severity and a one-line message, to a handler set on the connection. What is left on the client side is to register a handler right after a connection succeeds and turn each notice into a logger call.

I am mapping severity to level in one place. NOTICE and INFO go to info, LOG and DEBUG go to debug, and everything else goes to warn. "Everything else" covers WARNING and also errors that the server sends unprompted, such as a FATAL before it shuts down. I match on the untranslated severity so the mapping does not depend on the server's locale. Each line reads "<SEVERITY> from the store: <message>". Keeping the severity word in the text matters because warn alone does not tell a WARNING from a FATAL.

In this test file, the fake connection has to accept and keep the handler so a test can call it directly. The test should check that connecting installs a handler at all. It should then send one notice for each severity and check that exactly one log line comes out, with the expected level and text. It needs to raise the logger to debug while it runs, and restore the old level afterwards, or the LOG and DEBUG cases would produce nothing.